The test helper's line wrapping doesn't match what the project's formatter produces. The same is true of the other sources. So running the formatter leaves noisy diffs, and a format check would flag these files. Bring them in line with the formatter's output without changing behaviour.

In this test fixture, StoreNumber wraps its RegCreateKeyExW call in a way the formatter would not choose. The arguments that fit on the first line within the column limit are not packed there. TakeMessages has a while loop whose push_back body is on the same line as the condition, and that line runs past the limit. Other files show the same kinds of drift. There are wrapped RegCreateKeyExW calls, long conditions, `struct stat info{}` spacing and empty for-loop clauses. So I am reformatting everything consistently rather than fixing this file alone.

The safest approach is to take exactly what the formatter emits rather than hand-tune it. That means packing the argument onto the first line and moving the loop body to its own indented line. Nothing semantic changes. The calls, arguments and the brace-less loop body stay identical. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.